There are currently two separate ways to clean streamed output into valid UTF-8. The agent's command runner uses one and the preview code uses the other, and they can drift apart. Command output should be streamed through a single shared piece-wise cleaner that both parts use. A stream that ends mid-character, or contains bytes that can never start a character, should come out the same way everywhere.

Right now `run_command` keeps a `std::string carry` and feeds each streamed chunk through `clean_utf8_piece(bytes, carry)`. After the child is reaped, if carry is non-empty and the stream limit wasn't reached, it emits `to_valid_utf8(carry)`. Preview has its own `Utf8Pieces` class with `feed` and `finish` that does the same job. Instead of keeping the agent helper, I'll move `Utf8Pieces` into base under the plain `zhost` namespace. The agent then holds a `Utf8Pieces text`, calls `text.feed(bytes)` in `deliver`, and at the end emits `text.finish()` only when `streamed < limits.streamed` and the result is non-empty. That keeps the old rule: nothing is streamed once the quiet notice has gone out.

Other things have to move with it. `clean_utf8_piece` goes away from the agent utf8 header, and that header's comment should point to the shared type. The preview include path changes. The agent's streaming test now joins `feed` outputs plus `finish()` rather than checking that carry is empty. The moved tests should pin down split multibyte characters, truncated tails that become replacement characters, and a 0xF8 lead byte, which must become one replacement per byte.